When a loaded XML file has text that is not UTF-8 buried under very deep nesting, the search that names the first such text recurses once per level. A hostile or broken file can nest deeper than the stack allows and crash the program. The first non-UTF-8 text should still be found and named, at any depth, without running out of stack.

First_Not_Utf8_Text walks the children of a node. For each child it checks the name, the value and every attribute name and value for bytes that are not valid UTF-8, then calls itself on the child. That means one stack frame per level of nesting. Find_Any, elsewhere, already walks a subtree without recursion because of the same concern. So I'm moving that loop into a shared template, Xml_Find_In_Tree, in the XML header. It returns the first node of the subtree, the part itself included, in document order, for which the test holds. Find_Any then becomes a thin wrapper that adds the element check. I prefer reusing the loop over writing a second copy with an explicit stack.

Xml_Find_In_Tree visits the starting node, and the old loop only looked at children, so the test has to skip node itself. A lambda captures the decoded Windows-1252 text in a QString and returns true to stop the walk. The check order stays the same: name, value, then attributes, and the order of visiting also matches the old pre-order recursion. The new test should nest 200000 elements around "M\xfcller" and expect Parse_Xml to succeed and report "Müller".